The test-support helpers and the error type do not follow the project's naming convention. Methods such as `dir()`, `ssh_dir()`, `port()`, `accepted()`, `text()` and the free functions `errs::is`, `errorf` and `quote` use lower or snake case. Data members such as `private_path` and `public_line` use snake case. The rest of the code uses PascalCase for methods and free functions and camelCase for fields. This mix makes test code inconsistent and harder to read. The wanted outcome is one naming style across these helpers and every test that uses them, with no change in behaviour.

Today this test file builds a `MuteHost` fixture. It makes a temp home and a key pair under the home's ssh directory. A silent `Gate` accepts TCP but never speaks SSH. The fixture writes a vault entry pointing at the gate's port and loads it into an `App`. The two tests check two things: a handshake that never ends is cut off with "context deadline exceeded", and a cancelled run stops the dial with "context canceled". All of this goes through accessors like `home.dir()`, `silent.port()`, `silent.accepted()`, `key.private_path` and `err.text()`, plus `errs::is`. That lowercase style clashes with names like `KeyPair::Make`, `WriteVault`, `ReadKnownHosts` and `TrustHost`, which already use PascalCase.

The fix is a straight rename in the shared test-support types, the error type and the `errs` namespace. Methods and free functions become PascalCase: `Dir`, `SshDir`, `KnownHosts`, `Port`, `Accepted`, `Log`, `HostFingerprints`, `KnownHostsLines`, `Text`, `Is`, `Errorf`, `Quote`. Fields become camelCase: `privatePath`, `publicLine`, and probably the rest of `KeyPair`'s fields. I could add lowercase aliases to keep old callers compiling, but a transition layer like that would keep the inconsistency alive. A clean rename lets the compiler find every call site.

Because nothing is aliased, every user must change together. That covers this fixture, the Dial tests, the runner-over-SSH tests, the tunnel toggle tests, and local helpers like `target_for`, which becomes `targetFor`. The `Program::call` helper also becomes `Call`. Other fields such as `type_name` and `blob_b64` are probably renamed the same way, and I still need to check those. Designated initialisers like `.id`, `.port` and `.key` on `VaultHost`, and `.authorized` on `Sshd`, stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and still pass. They must keep the same exact strings, "context deadline exceeded" and "context canceled", and the same `ErrDeadlineExceeded` identity check through `errs::Is`.